The batch mode of quorvanel-cli answers its input lines one at a time on a single thread, so a long file of designs takes as long as all of them added together, even on a machine with many cores. It should spread the lines over worker threads, by default one per core, with a command-line option to choose how many. Results must still come out one per line and in input order. Memory must stay flat however long the input is. A read failure on standard input should end the run with a clear message instead of passing silently as end of input.

Today the batch header declares RunBatch(in, out), which reads line by line on the calling thread. For each line it writes either the JSON printout or an error object, and it flushes after every line. The same header also carries the per-line machinery: ReadBatchSpec, kLineNotASpecification and kMaxBatchLineBytes. To run lines side by side I want that per-line work in its own unit, batch_line.h, with AnswerBatchLine and a BatchInput that reads lines and reports Line, TooLong, End or Failed. This header then shrinks to the driver. The tests include batch_line.h for the constants and the parsing, and batch_mode.h for the run itself and kMaxBatchJobs.

The new RunBatch takes an error stream and a job count from 1 to kMaxBatchJobs. I set kMaxBatchJobs to 256 because every worker owns a calculation and a few lines in flight. DefaultBatchJobs gives one job per reported core, clamped between 1 and that maximum. With one job I keep the current sequential path, which still flushes after each line. With more jobs I use a ring of slots, a few lines per job, instead of queueing the whole input. That keeps memory bounded and lets answers be written in input order as the head slot completes. Output is flushed only when the next answer is not ready yet.

Parallel calls are fine only if Calculate shares no mutable state, and I need to confirm that for the FFT plan's scratch buffer. Each worker also gets its own CalculatedDesign. A failure on `out` returns kExitOutputFailed at once and reads no further. An input failure answers the lines read so far, then writes the reason to `err` and returns kExitRefused. Option parsing must reject a --jobs value of 0, a negative one, one that is not a number, one that is fractional, one above the maximum, and --jobs used without --batch. Tests should pin those refusals, and should check that --jobs 1 gives the same lines as more jobs.